The cleanup utility's tests hard-code the magic numbers of the window, the report control and the icon group ("2050", "2051", "2048"). They also hard-code the first vocabulary range number (4896/4897) and the score key strings. On top of that, they carry their own private sqlite3 code to read the database beside the profile layer. If an id, key or range number moves, these tests drift silently from the program. The same raw-database helper is also duplicated across test files. The tests should name these things through the project's shared definitions and shared test support, with unchanged behaviour.

Right now this test file opens the profile database itself. It includes sqlite3.h, and rawValue opens Profile::databasePath() read-write, sets a busy timeout, and prepares and steps one statement. It then returns the first column of the first row, "no row" when the statement gives nothing, or "error: " plus the sqlite message when preparing fails. The profile tests have an almost identical rawRows that returns every row as a list of strings. Two copies of the same low-level code can disagree, and only one of them reads the column with its byte length.

The rest of the file leans on literals that mean something elsewhere. reportEdit looks for the child named "2051", and the window's objectName is compared with "2050". The icon path is spelled ":/lxdereg/2048/32.png". fillStores writes "Tests", "Correct", "Answered", "Cheat", "LastRange" and "Tabulate", puts 4897 as the last range and "4896" as a level key, and failuresAreReported checks "4896" again. These are the same ids, key names and range numbers the program defines. If the test repeats them as text, a renumbering would leave it testing the wrong control or the wrong key.

The shared test support already probably carries a typed control lookup, the userrecord key names and ranges helpers. So I'll find the report edit through control<QPlainTextEdit> with the cleanup report id, and compare objectName with QString::number of the window id. I'll build the icon path from the icon group id. For the range values I'll use ranges::firstNumber for the level key and ranges::numberOf(1) for the last range, cast to std::int32_t so the integer overload is picked as before. I prefer this to re-declaring local constants, because a local constant is just another literal that can drift.

For database access I'll drop the sqlite3 include and reduce rawValue to the first cell of rawRows, assuming that helper now lives in the shared support. The results are not quite the same. An error still comes back as "error: …" in the first cell, but a statement with no rows now yields an empty string instead of "no row". A failure to open now yields "cannot open" instead of an empty string. The trigger creation in failuresAreReported compared against "no row", so it has to compare rawRows against an empty QList<QStringList> instead. That check is more exact anyway: any error row would still fail it. I still need to look at the other rawValue callers in this file for comparisons against "no row" or an empty string.

Other edges: a NULL column now reads as an empty string through the byte-length read, which should match the old behaviour for the values I compare. The loop over key names now iterates const char* constants from userrecord, so addOrReplaceElementWithKey must still accept them, the same way it accepted the literals. The store-name literals (lexrnsco_ini and the rest) and the "abase" miss entry stay as they are.

The tests themselves should pin down the same facts as before. The window has its title, its id as objectName, a visible icon and a read-only report. After the fault where a trigger keeps the level store, the level for the first range stays 2 for Ann and the report names the trigger message. Trigger creation must return no rows at all. With that, the file no longer needs its own sqlite3 code, and it follows the program's ids and keys automatically.